Settings code uses two separate sets of registry key constants for the same store: one under the bridge bidding code and one under the app shell. Bridge table dialogs and play code depend on the bidding one. Game modules should not have to reach into the bidding code or the shell for the location where they keep their settings. The constants should live in one shared place next to the registry settings class, and every caller should use it.

Right now CPlayerNamesDlg opens its CRegSettings with bidding_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY from the bidding settings header. It reads SOUND_DIR_VALUE with SOUND_DIR_DEFAULT when it lists the sounds folder, and it writes the seat names in EditNames. A table dialog has no real reason to depend on the bidding layer. Elsewhere, shell code and game tests open the same kind of store through shell_settings from the app shell settings header. That is two names for what is probably one registry location, and the link between them is easy to break.

I want one settings_keys namespace in a header under cardtable, beside RegSettings. Every caller includes that header and uses settings_keys::ROOT_KEY, MAKER_KEY, SUITE_KEY, SOUND_DIR_VALUE and SOUND_DIR_DEFAULT in place of the bidding or shell names. I could keep the old headers as aliases, but then the duplication stays and new code can pick either one. A single definition is cleaner. The bid dialog's local BID_RECT_VALUE also moves into the shared namespace. That file is the place to check that its values are unchanged.

In this file the change is only names: which constants are used and which header is included. Call sites still open the settings and read or write the same value names. The shared constants need the same values the old ones had. If they don't, saved player names, the sound folder and window rectangles would quietly go to a different key. Other users include Bid, Conventions, ExplainWhistDlg, the bid box, the shell and the game tests, and every one has to move over. After that, the old headers can probably be deleted. Tests should show that a value written through settings_keys reads back the same way it did before. The existing Varrow and Rummy tests read the rectangle through the shell keys, and they check only that closing leaves no new rectangle, not that a written value reads back.